When the player's rider stops in its pit box during a race, nothing happens. The pit box pause menu should open over the race, as it does on Esc, so the player can adjust things or continue. Today the race simply runs on.

GameRaceServices is what a race step uses to reach the view. Today it only animates riders and emits particles. The race simulation, probably at the pit lane step, now calls RequestRaceMenu when the player's rider has stopped in its box, so the game's services have to answer that call. I don't want to open the menu from inside the simulation step, because that runs mid-frame. Instead the services hold a reference to a bool, the race loop's menuRequest. RequestRaceMenu only sets it, and the race loop picks it up on its next frame and opens the menu there, the same way Esc does. A reference, and not a callback into GameWindow, keeps this class small and free of any window dependency.

RunRaceSession has to pass race_.menuRequest when it builds the services. The race loop still needs a look to confirm it reads and clears the flag. A test should call RequestRaceMenu during a single race and check three things: the race clock stops under the menu, continue restarts it, and the session is not marked over.